The output-model tests repeat themselves. Several composite cases check what neighbouring cases already check, and one sublist test asserts the label's key and translatability on top of its structure. Across the suite, tests rebuild the same fixture only to split one scenario into pieces. I want the composite tests trimmed to cases that each pin down a distinct behaviour, so failures point at one cause and the suite stays quick to read.

In the composite tests, NumberedItems has a "no items" case where plain text with no carets comes back unchanged. "caret without number" already passes text through with nothing substituted, so the plain case adds little. In SublistForms, "one member" is just the comma list with one element, and "comma list" and "empty sublist" already bracket it. SublistAmongOtherItemsIsOneItem is about structure: the sublist counts as one item of kind kList with two members, and the third item keeps its raw number. Its assertions on the full key string and on Translatable() being false test a different concern. I will drop them so the test checks only what its name says. Whether key building and translatability for composites are covered elsewhere still needs a look before I remove them here.

The other test files get the same pruning. Tests built from the same fixture are merged, and redundant edge cases go. Number display folds the raw-value check into its shared helper, so every case also checks Number(), which is empty for missing or non-finite values. What must stay pinned in this file: item substitution, multi-digit numbers, missing and zero items left visible, bare carets, the sublist forms including empty, and a sublist counting as one item.